When the program opens a database from before attachments came in (schema version 11), the options data set still expects the attachment size-limit column, which such a database does not have. Options should load cleanly on older databases. The rest of the program also needs a way to know whether attachments are kept.

Today `followSchema` probes the catalogue only for the RIDDOR columns. It uses those answers to pick the accident and injured-person definitions, and it leaves the options data set alone. So an older database, with no ATTACHMENT_LIMIT_MB column in OPTIONS, gets a definition that asks for that column. I mean to follow the RIDDOR pattern. I'll probe with `Attachments::available`, a catalogue lookup on RDB$RELATION_FIELDS, and then set `pFIBDataSetOptions` from `optionsDefinition(attachments)`. The default is true, and the probe sits inside the same try block, so a catalogue read that fails is taken as current, like the other probes. I'd rather do this than test the schema version number, because the RIDDOR checks already look at columns directly.

`optionsDefinition` has to take the flag and leave the column out when it is false. That probably needs a look in the dataset definitions. `keptIn` then reads the chosen definition, so callers can ask without another round trip. Tests should open an old-schema database and a current one, and check that the options definition and `keptIn` agree with the column being there or not.